The main window has no place for the HTML, printing and scripting command groups, so those features cannot hang off the frame the way FTP, hex or formatting do. Scripts in particular need to reach the frame and drive things like opening or saving a file over FTP. Separately, the position panel in the status bar is recomputed on every idle tick even when nothing it depends on has changed. That is wasted work, which adds up on long lines and large documents. The frame should own these command groups and refresh the panel only when needed.

The frame already owns its command groups as unique_ptr members. Each is forward-declared in the header and exposed through a reference accessor such as ftpCommands(). HTML, print and extension commands fit the same pattern, so I add three forward declarations, three accessors and three members beside the others. Because the types are incomplete here, the frame's destructor must still be defined in the source file where their headers are included. It probably already is, but I need to check. I place the new members after ftpCommands_ and before diskChangeCommands_. Members are destroyed in reverse order, so the new groups go after the ones declared later and before ftpCommands_. That matters if the scripting group calls into FTP, as the new script test does through OpenFileFTP and SaveFileFTP. Construction of the three groups in the frame's constructor still has to be added.

For the position panel, the idle timer probably rebuilds the line/column text each time. I want to record what the panel was last worked out for and skip the work when nothing changed. The key is the active document, the caret, an edit stamp, the charset and the tab width. Charset and tab width matter because both change how a caret column is displayed. The document pointer is compared only, never dereferenced, so a closed document cannot be read through it. A defaulted operator== keeps the comparison complete if a field is added later, which needs C++20.

Tests should check that a script can open an FTP file as a remote document and save through the connection dialog. They should also check that the panel updates after a tab-width or charset change without the caret moving.